While a fastboot flash starts, the service looks up who is at the laptop, to show the progress dialog. That lookup runs tools such as find and systemctl and waits for them on the main loop, so every other request stalls until they finish. The flash should go on once the dialog's user is known, without holding up the loop meanwhile. The timed waits of the flash and of the fastboot-mode switch (the pauses, the dialog's close grace, the reboot wait and the polls) should also own their state plainly, without hand-managed timer sources. Behaviour and answers stay as they are.

At the moment `quillon_fastboot_flash_command` logs the payload analysis and then calls `quil_progress_dialog_user()`. That call is synchronous. According to the header it asks logind and, failing that, searches under /run/user with find, and it may also run systemctl. All of this happens on the main loop, so for as long as those children run, no other request is served. The dialog-user lookup is becoming a main-loop API: its tools turn into watched children and the answer arrives through a `done` callback that never runs before the call returns. The flash has to follow that shape. I will split the function at the lookup. The first half starts the asynchronous query and captures the `payload_analysis` by move. The second half, `dialog_user_known`, opens the dialog if there is a user, plans the steps and continues exactly as the rest of the old function did.

The timers in `FastbootFlash` still use the C-callback form of `quil::LoopTimer`. `on_pause_over` and `on_dialog_due` are static trampolines, and each one has to call `pause_.fired()` itself before doing its work. There is also a separate `after_pause_` member-function pointer that gets exchanged out before being called. If `LoopTimer::start` takes a callable, this all reduces to lambdas: `after` captures `this` and `then`, and the close grace captures `this` and calls `child_->stop(kProgressDialogCloseGrace)`. With that the trampolines and `after_pause_` can go. I still need to confirm that the callable form clears the timer's pending state before it invokes the lambda, as `fired()` used to do, so that `close_dialog` can restart `pause_` from inside a pause callback.

`FastbootSwitch` is more convoluted. It is carried through `g_timeout_add_full` as a released `unique_ptr`, and `drop_session` is the destroy notify. Because that notify frees the session whatever happens, `on_wait_over` has to move the session out into a new object and leave behind a moved-from shell that owes nothing. That is the only reason the defaulted move constructor exists. Since the claim allows only one switch at a time, I can use the same pattern as the running flash. A global `waiting_switch` owns the session. A static `start` creates it and begins the reboot wait, and a `LoopTimer wait_` member drives the polls. The polling functions become members. A small `end()` moves the global into a local variable and so destroys the switch. The destructor still answers "fastboot_switch_port" if no answer has gone out yet. Once the object owns itself this way, the move constructor can be deleted along with the copies.

The awkward edge case is `end()` being called from inside the `wait_` callback after the last poll. That destroys the timer while it is running its own callback. I need to check that `LoopTimer` tolerates this, and nothing may touch `this` after `end()` returns. In the success path `answer(true)` runs first, which may call `FastbootFlash::start`, and `end()` follows. The destructor must then see that an answer was already sent and stay silent. A late answer must still prevent the flash from starting, exactly as it does now. The async dialog lambda captures `this` of the flash. I should check whether a stop or teardown can destroy the running flash before that lambda runs, and whether the pending query is dropped along with it.

Other pieces have to fit around this. The request handler now calls `FastbootSwitch::start` instead of assembling the `unique_ptr` itself. The EDL flash and the zenity environment search are moving to the same loop-driven style, and the dialog header changes to match. Nothing in this file should call the blocking user lookup any more.

Tests should cover the following. With no device in the bootloader, the switch answers "fastboot_switch_port" only after `kPollCount` polls. With a device found on some poll, it answers flashing and starts the flash once, and a late answer starts nothing. The flash opens the dialog only when a user is found, and it goes on without a dialog when none is. Most important, the main loop keeps serving other requests while the user lookup's children are still running.